Mistakes in the settings file pass almost unnoticed today. A misspelled key such as "screenWidht" or an unrecognised driver name is silently ignored. A forgotten ';' makes the keys after it disappear. The one warning we give for a syntax error does not say which line is wrong. I want every such mistake reported as a warning that starts with the file path and line number, and keys after a missing ';' should still take effect. The game's own blocks should not be checked. I also want a `scriptWarnings` setting in the settings block that is on by default and turned off with 0.

Today the constructor of CSystemConfig loads the file. If the load fails and the configuration has an error context, it logs a single warning: the file name and the text near the error, converted with wideToNarrow. Nothing else is checked. An unknown key inside the settings block is simply never read. A driver value that is not one of the names the engine expects goes straight through getDriver. A value with no ';' at its end is not reported either: the reader only stops a value at ';' or at the end of the text, and it treats line breaks as whitespace. So the next line's key and value become part of the value, and those keys are lost without any sign.

The parser side is being reworked so that it can say where things are. It can report the line of a syntax error (getErrorLine) and the line of each key (getLine). When a line break is followed by something that looks like "name =" or a closing '}', it ends the value there, records that the ';' was missing, and collects that as a problem. That lets CSystemConfig stay a thin reporter. I call a reportMistakes step right after loading. It logs each parser problem, checks the keys of the settings block, and checks the driver. Each message uses the "path:line:" form so that editors and terminals can jump to the spot, and the tests can match on that prefix. The syntax-error warning gets the same prefix. It also switches to utf16ToUtf8, since files can now be decoded as UTF-8 and the context may hold characters that a narrow conversion would mangle.

For unknown keys I compare against a fixed list of the keys the engine actually reads, including the new scriptWarnings. I could have tried to infer that list from the accessors, but an explicit list is simpler and the message can name the valid keys. The cost is keeping the list in sync whenever a key is added. I only walk blocks named "settings", because the other blocks belong to the game and are its business. I also stop after the first "settings" block, because that is the one that gets read. Warning about a duplicate block's keys would point at lines that have no effect anyway.

The driver check compares exactly against OpenGL, DX9 and NULL, so a case difference like "opengl" is reported too. That is why the message says "exactly so". The warning claims OpenGL is used in that case. I still need to check that against the code that creates the device, because getDriver itself keeps returning the raw string. An absent driver key produces no warning.

The new script-warnings setting is on unless it is present and its integer value is 0. Any other value, or the key's absence, keeps it on. Whoever runs scripts will need to consult areScriptWarningsOn, and that caller still needs a look.

The tests should pin several things. A clean file logs nothing. An unknown key is named with its line. A missing ';' in the middle of the block and one before the closing brace each report the right line, and the later keys (including fullscreen) still apply. An unknown driver is reported and still returned as written. A syntax error such as "screen-Width" carries its line. A game block with an empty value produces no warning. The count of log lines must match exactly, so no stray messages slip in. The scriptWarnings cases are absent, 1 and 0.